Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, short switch cases and one-line functions are spread over several lines, and includes are out of order. A formatter run or check therefore reports differences. I want these files brought in line with the configured style, with no change in behaviour, so that the formatting check passes and later diffs show only real edits.

In this test file, the `release` QMouseEvent in the click helper is split over two lines even though it fits within the column limit. The `EXPECT_TRUE` that checks `childAt(onStatusBar)` against `FlyingInfo` sits on one line that is too long. The `steps` table in the joystick test puts one entry per line, which is not the layout the formatter produces. The other files have the same kind of drift: `SceneWindow::event` and `RenderMouse::eventFilter` spread short cases over several lines, `RenderMouse::twips` is a three-line body that fits on one, and an include block is unsorted. None of this is a bug. The code just does not match what the formatter, probably clang-format, emits under the project settings.

I'll re-run the formatter over the affected files and accept its output as it is. The alternative is to keep hand-made layouts, for example one table row per line in `steps`, by using format-off markers or trailing comments. Those markers spread and weaken the check, so I'd rather take the bin-packed rows. For initializers that contain lambdas, like the `Case` tables in the drawing-area tests, the formatter now puts one field per line, which reads fine.

Nothing in the edit may touch semantics. Initializer values, argument order and case fall-through (the mouse cases in `SceneWindow::event` still fall through together) must stay exactly as they are. No new test is needed. The existing FlyingPreview and DrawingAreaInput tests should pass unchanged, and a clean formatter check on these files is the thing to confirm.